The tests for the stage-plan sheet and several other screens check whether a screen is still loading by calling loading accessors on each class: `cargando()`, `comprobandoSesion()`, `isLoading()`, `modelosCargando()`. Those accessors exist mostly so tests can peek at internal state. The same question is answered a different way on every screen.

I want the tests to judge "is this screen loading?" from what the screen shows, in one uniform way, so the screens no longer need to expose that state. The tests should keep passing and should keep checking that a held request really leaves the sheet in a loading state until the request is released.

In this test file, `mostrarCargado()` and the checks that restore the listing poll `sheet->cargando()` on `RegistrarProcesoSheet`. The test that restores the listing holds back the "etapas/" request, clicks `restaurarListado`, and asserts `cargando()` is true. It also asserts that the `cargandoEtapas` widget is visible and that the save and restore buttons are disabled. Then it releases the request and waits for `cargando()` to turn false.

The other screens follow the same pattern with their own names. Login uses `comprobandoSesion()` and `cargando()`, another sheet uses `isLoading()`, and the production form uses `modelosCargando()`. The result is a public getter per class that exists for tests, and a different name to remember for each.

I'll replace every one of these with a single free helper that takes the screen widget and answers from what is on screen. It will probably look for a visible loading indicator inside the widget, such as `cargandoEtapas` here. That helper needs a close look, because it has to turn true while the request is held and false once it is released.

I considered keeping the per-class getters and only renaming them, but that still forces each screen to publish internal state. For the production form, which shows no sign while its models load, the right signal is waiting for the client to go idle rather than inventing an indicator.

Accessors that only served tests on `BuscadorModeloDialog` (`busqueda()`, `lista()`, `mostrados()`) also go. Tests will find `busquedaModelo` and `listaModelos` by object name instead.

The tests should still pin down the important behaviour. While "etapas/" is held, the sheet must read as loading, with the indicator visible and the buttons disabled. After release, the sheet must read as not loading and the rows must come back in their original order. The narrow-layout test must also wait for the load to finish before it measures height.